A transfer to the unit, whether a configuration write or a cards write, can reach the last block with the unit answering Ready every time, and then the unit never reports that the write is complete. That case has no dedicated handling or user-facing message today. The write should fail and tell the user clearly that the unit never confirmed completion, so the problem is not confused with other faults.

The fault-injection fixture can already make the simulated unit error at a chosen block, corrupt a read-back byte, return a short read-back, or delay its status. Each case in FaultsShowTheirMessage checks that WriteCards, or the configuration write, returns false and shows a specific message. Nothing simulates a unit that accepts every block, including the last, and then stays silent instead of confirming completion. I add a noComplete flag to UnitFault and pass it into the fixture's fault set like the other fields. The fixture probably needs to learn to suppress its completion reply when the flag is set, and the transfer code needs to notice the missing completion and report it.

For the message I want one shared text, kept in config_texts.h, rather than a literal repeated in each case. The test can then refer to texts::kNoCompletion and won't drift from the production string. I cover both paths, config and cards, with the same expectations: the call fails, the no-completion message appears, and the two counters read 8 and 8, so every block is sent before the failure. The final flag is false in both cases. It sits in the same column that is true for the read-back faults, so this failure probably comes before any read-back step.